When two saved records differ, the message from RecordText::differences quotes each differing value in full. Now that the soak player types long notes and biographies, one value can run to thousands of characters, and the message turns into a wall of text. It should give each long value's length and show the stretch around where the two values first part.

Today the note lambda inside differences writes "expected \"…\"" and "holds \"…\"" with the whole of each string. It stops after six places, but each entry has no bound on its length. Short values read well in full, so I keep them quoted whole up to a threshold. Above that, I report the character count and a window of the text. Cutting to a fixed prefix would often miss the difference, because two long notes usually share a long start. So I find the first differing index with std::mismatch over both strings and start the window 40 characters before it. I use the same parting index for the expected and the found value, so the two excerpts line up and can be compared by eye.

There are some edge cases. When only one side exists there is no parting point, so the window starts at 0. If the parting lies near the start, from clamps to 0. substr clamps itself at the end of the string. When one string is a prefix of the other, mismatch returns the shorter string's length, and that string's excerpt, if it is long, is its last 40 characters, followed by "...". A test should compare two long values that differ late and check that the message carries both lengths and the differing text in the middle of each excerpt.